Checksum lists that older Windows builds wrote name the files in the system's ANSI code page, for example Windows-1252, instead of in UTF-8. For a set named "Größe", such a list matches none of the set's files today. Checking then reports the parts as unvouched for and gives no reason. On Windows these names should be read in the system's code page so the old lists work again. Elsewhere the check should say plainly that the list uses a Windows code page and that its lines vouch for nothing.

Right now indexListLine passes each parsed name straight to entryOfName with the set's prefix. Any name that does not spell the prefix byte for byte is dropped, the same as a line for an unrelated file. A Windows-1252 "Gr\xf6\xdfe_part1.qv" therefore never matches the UTF-8 prefix "Größe_part". The user gets no hint of why.

I'll add a step that runs only once the plain match has failed and the name is not valid UTF-8. Doing it in that order means a set whose own name is already in non-UTF-8 bytes, which is legal on Linux, still matches exactly and is never reinterpreted. On Windows the name is converted from the system locale's ANSI code page into UTF-8 and matched again. I take the code page from LOCALE_NAME_SYSTEM_DEFAULT, not GetACP, because GetACP reports UTF-8 when the program runs in UTF-8. On other systems no code page is available. There I count the line in a new codePageLines field, but only if it looks like a name of this set, meaning the text from the last "_part" on forms a valid part name. A stray foreign .txt line is therefore not counted. checkPartSet sets listInCodePage from that count, and the report prints an error explaining it. Other callers of the list should probably be reviewed for whether they need the flag as well.

The tests need to cover a list that mixes code-page lines for part 1 and the info file (part0.qvo), a UTF-8 line for part 2, and an unrelated code-page .txt. On Windows all three parts should be vouched for and the count should be 0. Elsewhere only part 2 should be vouched for and the count should be exactly 2. A non-Windows test should also show that a set named in the same non-UTF-8 bytes as its lines is found, with a count of 0.